Importing a DXF file whose entities lie far outside any sensible drawing size currently lets them through. Examples are a line at 1e308, a circle of radius 1e300, an insert scaled by 1e300, or numbers that overflow once a turned or nested insert places them. Such entities break bounds, picking and saving afterwards. Anything reaching beyond the drawing's limit should be left out on import, in millimetres and in inches alike. The left-out entities should be counted by DXF type, the import marked as partly read, and the user told why. Everything within the limit should come in unchanged, where the file puts it.

Right now the importer reads every entity it can parse, and any coordinate it gets through is kept. Nothing compares an entity's extent against the drawing's limit. Because of that, a finite but enormous value, or an infinity or NaN produced when an insert's scale, rotation and offset are combined, ends up in the document. The fuzz entry is about to trap on any entity whose box does not satisfy fabs(v) <= limit. The import therefore has to guarantee that bound itself rather than leave it to later code.

The limit comes from kDrawingLimitMm, converted with AppConfig().FromMm when reading starts. It therefore depends on the unit setting, and the inch case is kDrawingLimitMm / 25.4. Checking an entity's defining numbers alone is not enough. A circle's centre can be within while its rim reaches beyond. An ellipse's major axis endpoint, a light-weight polyline vertex, a spline control point or a text's height can push the extent out. I check the finished entity's box, treating any non-finite edge as beyond. IsFiniteBox catches the NaN and overflow cases, because a plain comparison with NaN can quietly pass.

Inserts need separate handling, because whether a reference lands beyond depends on its placement. The same small block can fit at one scale and overflow at another, and a nested insert can carry it out. I expect to record placed references and leave out the far ones after BindNestedInserts, in a step of their own, LeaveOutFarReferences. Its own try block means damage to the blocks earlier still lets this step run. A far insert counts as an INSERT skip, not as whatever the block contains. An entity inside a block whose own extent overflows, such as a circle at 1e308 with a 1e308 radius, is left out of the block itself and counted under its own type.

What is left out must not count among the entities read: Counters().Lines stays at the number that came in. The same holds for the ReadAsContainer road, which goes through the same per-entity check. The note is a single DXFBeyondLimitMessage in SkipNotes, which the open-file panel appends to the partly-read text. A static_assert ties the message's wording to kDrawingLimitMm being 1e8.

The test should run every case in both units and with PolylinesAsContainers both off and on. For each run it should check the number of objects added, the exact skip counts, Incomplete, the single note and no damage. It should also check that the farthest box coordinate of what came in is at most the limit and near the expected reach. The cases sit just within and just beyond, at 0.999 and 1.001 of the limit. A circle whose rim crosses is paired with one whose rim stays inside. Two arc halves of a crossing circle, where only the near half comes in, pin down that arcs are judged by their true extent and not by their full circle. The insert cases are scaled beyond, moved beyond, moved just within, nested beyond but halved within, and a turned insert that overflows next to the same block scaled down. These pin down placement-aware handling.

Coordinates are written with std::to_chars, so the fractions of the limit round-trip exactly and cases near the boundary are not shifted by formatting. The reach check maps NaN to HUGE_VAL, so a NaN box fails the test instead of hiding.